The registry test claims that each double-byte record carries the published table counts, but it never checks them. It only checks that the right pointers are non-null. For single-byte pages it compares a sum of three sizes, so two wrong values could still pass. Nothing confirms the row counts or byte sizes of the forward and reverse tables of 932, 936, 949, 950, 51932 and 2022. The forward tables of 51932 and 2022 are read by no conversion, so nothing exercises them at all. I want the test to pin each record to its published shape and sample those two forward tables.

Today `RecordsPointAtTablesOfTheirKind` walks `kOrder` and sorts each id into single- or double-byte using the `kDoubleByte` list and `IsDoubleByte`. For single-byte pages it checks that `byteToWide`, `lowPage` and `highPage` are non-null and that `byteToWideSize + lowPageLast + highPageLast` equals 1536 + 2·2047. For double-byte pages it checks `isMultiByte` and that `forwardValues` and `reverseRanges` exist. The comment says "with the published counts", but no count is compared. The sum is also weak: an error in one field offset by one in another passes.

I'll replace the id list with a table of the six double-byte pages. Each row holds the published forward row count, forward ranges size, forward values size, reverse row count, reverse ranges size and reverse values size. I'll compare all six fields of the record to the row in one `std::tuple`, so a failure prints every value together. A row is six bytes (88 rows, 528 bytes for 932). The reverse arrays of 51932 and 2022 are the exception: they open with a size word, so their byte sizes are two more than rows times six (4123 rows, 24740 bytes). I'll state that in the comment so the numbers don't look like typos. The old helper list goes away, because the table itself now decides the kind, via `std::find_if` on the first column.

For single-byte pages I'll check `isMultiByte`, `byteToWideSize`, `lowPageLast` and `highPageLast` separately as a tuple against 0, 1536, 2047 and 2047. I'll also check that `forwardValues` is null. For double-byte pages I'll check that `byteToWide` is null, so each kind is tested for not carrying the other's tables. A counter of double-byte hits, compared to `std::size(dbcs)` at the end, catches a table row whose id has dropped out of `kOrder`. Without it, that row would quietly check nothing.

The forward tables of 51932 and 2022 are data that no conversion reads, so a corrupt value there would go unnoticed. I'll call `DbcsCodeToWide` directly on each record with one published sample where the page differs from its neighbour. For 0xA1C1 on 51932 I expect the wave dash 0x301C, which 932 does not give. For 0x215D on 2022 I expect the minus sign 0x2212, which 51932 does not give. The lookup side is also changing: the direct indexes are now keyed by code page rather than matched by ranges pointer, and the old scalar variants are folded into `DbcsCodeToWide`. I still need to confirm that a call on 51932 or 2022 falls back to searching the record's own ranges. That call needs `codepages/dbcs_lookup.h`, plus `<algorithm>` and `<tuple>`.

I'm also removing `LookupMissesAndValidity` from this file. Per the system-road comment, the interface tests have `CV_IsValidCodePage` refuse 874, 65001 and 28591 from the registry alone. I still need to check that those tests also cover what this one did: the ids below, and every `kOrder` id reporting valid. This test ran `FindCodePageRecord` and `CV_IsValidCodePage` on 0xFFFFFFFF, 65001, 1200, 874, 0, 3, 2023, 28591 and 51936. Any of that not already covered moves there before this test goes.

What the test must pin down, then, is every size field of every double-byte record, each single-byte field on its own, the absence of the other kind's tables, the presence of all six double-byte pages, and one distinguishing value from each otherwise-unread forward table.